On a board packed with pieces, one quiescence tree can keep running far past the move's time limit. It never returns to a search node, so neither the clock nor "force"/"quit" can stop it. The same positions hit the quiescence ply limit at node after node while in check, and each hit writes a warning to the error log. One move can then fill the disk. Quiescence should stop promptly at the hard limit or on a command, leaving the board as it was and storing nothing from the cut-short result. The depth warning should be written once per move, with a count of how many times it came again.

Today Quiescence checks for repetition and the fifty-move rule and then goes on to the stand pat and the captures. It never looks at the clock or the input. The clock poll runs only at search nodes, and a quiescence tree runs to its end before control goes back to one. In an ordinary position that is quick. On a packed board the tree can be huge, so the search overruns "st 1" or ignores a stop command for a long time. Past the ply limit while in check, the node calls log_error with the depth warning every time it gets there, which on such a board is nearly every node.

For the stop, I want each quiescence node to check stop_requested, call poll_clock_and_input, and check stop_requested again, returning SEARCH_STOPPED when a stop has come. The poll is cheap because it reads the clock only every few thousand nodes, so there is little cost to doing this at every node. The stopped value then has to travel up unchanged. Quiescence negates its children, so I need a small is_stopped helper that accepts either sign. After each unmake, a stopped child returns SEARCH_STOPPED straight away, so the board is restored before the value leaves the node. mate_threat_test needs the same treatment: it makes a null move, searches, and unmakes. Without a check it would turn a stopped value into a mate score or a stand pat, so it has to pass SEARCH_STOPPED through, and its caller must return on it. The search node above quiescence should already treat a stopped child as stopped and skip the transposition store. I still want a test that pins this down rather than assuming it.

For the log, I could simply drop the warning, but it marks a real loss of accuracy and is worth seeing once. A per-node counter inside Quiescence would not fit, because the log layer is the place that knows about writing. So the logging module gets log_error_once_a_move, which writes a text the first time and only counts it after that. A log_repeated_errors call, made where a move's search ends, writes "Repeated <n> more times: <text>" and resets the counts. The texts are literals, so comparing by pointer usually works, but I also compare contents so that equal text at another address counts as the same. The table is small and guarded by a mutex, and any text beyond its slots is written every time rather than lost. Where the move ends, someone still has to call log_repeated_errors. I need to check that call site in the search driver.

The edge cases are these. The stop can arrive inside the mate-threat null move. It can arrive in a quiescence child under a search node at the horizon. It can come from a command rather than the clock; there ctl_stopnow stays set and ctl_time_elapsed stays 0, while in the clock case it is the reverse. A second log_repeated_errors with nothing repeated must write nothing.

In the test I drive a fake clock that jumps four seconds on each reading, past the three-second hard limit of "st 1". I set speed_index so the poll reads at every node, and I use a check_input_hook that sets ctl_stopnow for the command case. Four cases should all return SEARCH_STOPPED with the board unchanged: the hard limit, a command, inside the mate-threat test, and below a search node. In the last case the home slot must also have no bound flags and cut_null must be zero.

The ply-limit test changes as well. Three calls beyond the limit should leave one WARNING in the log. After log_repeated_errors the log should also hold "Repeated 2 more times". The out-of-check leaf that follows must add nothing to the log.